The pipeline test for the file commands' update handlers never connects a PDM system, and it only runs under the default edition. So nothing checks that the PDM save command (1765) comes on once a drawing is open and PDM is connected. Nothing checks it goes back off when the connection drops. The second PDM command, which saves every version of an assembly, is not covered at all. The test should cover both PDM commands with and without a connection, across every edition the product ships. An edition-specific regression in command enabling would then be caught.

Today the test `TheFileCommandsFollowTheirUpdatesWithNoneOneAndTwoDrawingsOpen` is a plain `TEST_F` on the `DocumentPipeline` fixture. It starts the app, then walks through states: no drawing, one drawing, two drawings with the active one changed, and the change undone. In each state it records whether each command id in a fixed table is enabled and compares against an expected row. That table ends with 1765, the PDM save, and the comment says no PDM system is connected. So 1765 is always expected false, and the test cannot tell a working PDM save from one that is permanently disabled. The assembly-versions save, 1657, is not in the table at all.

The PDM proxy now has test hooks in `DVPDMProxy/test/hooks.h`. `setWorkMixEnabled` lets a test make the work mix behave as if a PDM system were connected. The opening path in the app also consults `DVPDMWorkMix` and the settings. So I can drive the connected state from a unit test without a real PDM system. I add 1657 to the id table and extend every expected row by one entry. I also add states that toggle the connection. First comes "none, the PDM system connected": with no drawing, both PDM saves must still be off. Next, "one, the PDM system connected" opens the first drawing while connected, and both PDM saves should be on. Then "one" disables the work mix again with the same drawing open, and both should go back to false. This also checks that the update handlers re-query the connection rather than caching it. The two-drawing states run disconnected and keep both PDM entries false. The order matters: enabling before opening also runs the open through the PDM-aware path.

Which commands exist and how they behave may depend on the product's edition. The edition is chosen by `Config=` in the product ini, so I parameterise the test over editions instead of copying it. I make a `DocumentPipelineOfEdition` fixture deriving from `DocumentPipeline` and `WithParamInterface<const char*>`. Each run writes an ini with `Config=` set to the parameter, plus the Language and DefaultStateFile lines, before `start()`. I instantiate it over 2D, SE, 3D, GS, GS3D, Alder, AlderAdministrator and Birch. The name generator returns the edition string so failures read clearly. All of those are valid identifier characters, so gtest accepts them as names. I could have added a separate PDM-only test. But the point is that the whole command table holds in every edition, and one table keeps the expected rows in one place.

The hook is global state. If an assertion fails mid-loop while the work mix is enabled, the next test would inherit a connected PDM system. So the fixture's `TearDown` always calls `setWorkMixEnabled(false)` before the base `TearDown`. The "one" state switching it off is part of the behaviour under test, not cleanup.

One assumption still needs confirming: that every listed edition really enables both PDM saves with a drawing open and a connection present. If some edition hides 1657, that edition would need its own expectations. I also need to check that `writeProductIni` exists on the base fixture and runs before `start()` reads the settings.

The test pins down that both PDM commands stay off without a drawing even when connected. They come on with a drawing and a connection, and they go off when the connection drops. The rest of the command table is unchanged in every edition.